Some log messages in the receiver controller, for start failure and shairport-sync exit, and the metadata reader's FIFO-waiting message still use inline Chinese string literals. Other receiver messages already come from the shared log-text collection. These remaining ones should come from there too, so all log wording lives in one place and is easier to keep consistent or change.

Today startOnQueue logs a start failure by putting a literal prefix in front of the exception description. handleShairportExitOnQueue builds its warning from a literal "shairport-sync exited" prefix, the status code, and a literal "(unexpected)" suffix that appears only when shairportExpectedExit_ is false. MetadataReader::run does the same with its literal "waiting for metadata FIFO" prefix. Messages like receiverReady and audioFifoWaiting already live as inline constants in the shared LogText header. I'm adding the missing fragments there with the exact same text, and a short comment on each saying what gets appended.

The output has to stay byte-identical. The start-failure prefix keeps its ASCII colon and trailing space. The exit message keeps the status number directly after the prefix, and the suffix is still added only for an unexpected exit. The exit decision and the forget logic are left as they are. While I'm in the header I'm also adding a constant for the helper-started text. Its caller probably still needs a look, since this file doesn't use it yet. A test could capture the logs and check that the exit line reads the same for an expected and an unexpected exit.